Hovering or dragging along the position bar shows no picture of the place under the pointer, so people must seek blind. We want a small preview of that spot. It has to come fast on long-GOP movies and must not disturb the picture the main window shows. The movie's frame rate and codec name should also be reported once it is open.

Today the decoder has one way to get a picture, DecodeFrame. It positions exactly when asked, which means decoding from a key frame up to the time requested. On a movie whose key frames are far apart, each look at the bar would then cost many packets. A preview only needs the key frame at or before the time. So I am adding DecodeKeyFrame to the header. It reuses the playback seek (FromStart for a time at or before zero, otherwise Before) and decodes only the first picture, under the usual packet budget plus the frame delay. A time before the first key frame therefore gives the first picture. The AVIFile service has no such cost, since every sample stands alone, so there it just falls back to DecodeFrame. The preview size applies as it does for playback.

These pictures come from a separate decoder, so that what the window shows stays untouched. That decoder gets SetLooksOnly before it opens a movie. With it on, the codec uses slice threads only, one per processor up to MaxDecodingThreads. Frame threading is off so that no picture waits for the ones after it, and the loop filter is skipped because a picture that small does not show it. Exact pictures never use this mode.

I am also adding FrameRate and CodecName, so the open answer's facts can carry them. For the AVIFile service, FrameRate is worked out from the time a thousand samples take, so that 29.97 does not turn into 29. Tests should pin down three things: the first-picture result for a time before the first key frame, a rate of 0 when nothing is open, and an empty codec name when nothing is open.